Converting pointers to and from attribute strings is done by helpers that are specific to the Win32 driver. Portable code, such as the app and its benchmarks, has to include a Win32 utility header just to store an app-data pointer. The conversion is not tied to Windows, so it should be usable from anywhere in the toolkit without that dependency.

Today every place that stashes a pointer in an attribute or environment string goes through the zan_win_pointer_value and zan_win_pointer_attr helpers. Examples are the check-mark bitmaps and the dialog back-reference in this menu code, the fonts, the radio's WIN_LASTTOGGLE, and HINSTANCE. Those helpers come from zan/win/zan_win_util.h. So the app dialog code and the frame-step benchmark, which only need to store APP_DATA, pull in a Win32 header. Nothing about turning a pointer into text depends on the platform. I'll move the pair into a shared header, zan/zan_cast.h, under the names zan_pointer_value and zan_pointer_attr. Then I'll update every call site, including the two app-side includes.

This is a rename, not a new format, so the encoding has to stay exactly as it is. Values written by one caller and read back by another must still round-trip. That covers the toggle and radio code sharing WIN_LASTTOGGLE, the intptr_t style saved in BEFOREFULLSCREEN, and null bitmaps in the check marks. I still need to grep for any leftover zan_win_pointer_* uses and decide whether to keep temporary aliases. A test should pin down the round-trip of a pointer, of nullptr, and of an integer through value and attr.